The title poll quietly stops when a later timer in its chain can't be armed, and nothing records that it stopped, so a badge that no longer updates is hard to explain. The poll's declaration also doesn't say how its failures behave. Log the stop and document both cases.

Today poll_title arms one main-loop timer through post_delayed. Each tick calls ask_main_for_title and then re-arms by calling poll_title again, throwing away the returned Status. The header comment only says the call fails when the first timer cannot be armed. It says nothing about a later re-arm failing, which today ends the chain silently. A retry loop would fight a shell that is shutting down, so I'd rather let the chain end there and record one line through diag_log, "title poll stopped: " followed by the error message. The header comment should also say that ticks are armed one by one, so nothing wakes the loop between them, and that a later arming failure ends the poll with a log line.

Tests should pin several things down. A failed first arm makes setup fail. An injected post_delayed failure lets the already-armed tick still ask, then logs the stop line, and after that no more requests or log lines appear even once failures are cleared. Ordinary ticks never touch the log. Failed evaluate_script requests don't end the poll.